The Vrel window's device table gives no warning when discovered devices have conflicting addresses. Examples are two devices sharing one address, a device on a subnet the host cannot reach, or a device holding the host's own address. After a Set, nothing confirms what the device now reports. Users need both shown in the window.

Today the window header declares a Set handler, OnSetDone, which only reports the Set's own completion. The discovery list, LV_Vrel, fills row by row with nothing comparing rows against each other or against the host. A conflict is a property of the whole table, not of a single answer, so checking on each insert would be wasteful and would flicker while answers stream in. I'll hold a single-shot QTimer member in the window. Every rowsInserted restarts it, and a short pause after the last answer triggers one pass over all rows, which colours them and sets tooltips from the shared conflict finder. That pass also has to clear the colour and tooltip on rows that no longer conflict.

For the Set, I'll add a second handler, OnSetVerdict. It takes the target and the outcome and writes one memo line after the Set's own line, giving what the device reported when asked afterwards. That means the window includes the verified-set header, and the .cpp builds the target and drives KvVerifiedSet. Tests should cover shared addresses, the host's own address, and unreachable subnets, each flagged with the right text.